Monthly, quarterly, semiannual and yearly service templates drift off their day. Take a template due on the 31st. Once a short month clamps its due date to the 28th or 30th, every later request stays on that shorter day instead of returning to the month's last day. Each next date should come from the template's own day, clamped only when the month is too short.

Two smaller fixes are also wanted. A frequency typed into the filter that is not one of the listed items should narrow the list rather than be ignored. The end-of-process summary should stop reporting the number of generated requests.

Today nextServiceDate takes only the due date and the frequency code. Codes 1, 2 and 3 add days. Codes 4 to 7 call addMonths(1), addMonths(3), addMonths(6) or addYears(1) on the due date, and rely on QDate to clamp to the month's last day. The clamping itself is correct. The trouble is that the clamped date then becomes the next due date, and the following step starts from it. A template of the 31st due 2025-01-31 yields 2025-02-28, then 2025-03-28, and it never gets back to the 31st. The function has lost the information it needs, namely the day the template was set for.

So the function has to take the template's day, dia, as a third parameter. Only a day that a short month shortened should be restored. If the due date falls on its month's last day and dia is larger than that day, I use dia. Otherwise I keep due.day(). I don't apply dia unconditionally, because a due date that sits on some other day probably means that day was chosen, and overriding it would silently move the schedule. After picking the day, I move the first of the due month forward by the number of months and clamp the day to that month's length. Year-on-year becomes twelve months, so all four month-based codes share one path. Unknown codes still return nullopt, and the day-based codes are untouched.

The edge cases I want to pin down are these. A monthly template of the 31st shortened to 2025-02-28 goes to 2025-03-31. A quarterly one on 2025-11-30 goes to 2026-02-28, clamped again. A template of the 30th on 2026-02-28 goes to 2026-03-30. A template of the 28th on 2025-02-28 is at month end, but dia is not larger than the day, so it stays on the 28th. A yearly template of the 29th on 2025-02-28 lands on 2026-02-28, because 2026 is not a leap year.

Every caller of nextServiceDate must now pass the template's day. The generation path that writes fecha_siguiente_servicio needs checking to confirm it passes the stored dia. In the data-driven test, the direct call gains dia. The same rows also go through the database, so the request's start date and the template's stored dates are covered too. I'm also adding a test that generates a template of the 31st across January to April. The stored next dates should run 2025-02-28, 2025-03-31, 2025-04-30, 2025-05-31. The requests' estimated start dates should be the last day of each month.

The filter tests change with the frequency filter. A typed value that is not an item used to be ignored and showed every template. Now it narrows by its first character. "Mensual" matches nothing, because no code starts with "M". "4" matches template 1. The old "cualquiera" row no longer describes the behaviour, so I replace it with these two.

Last, generationSummaryText no longer prints the "Solicitudes generadas" line. With an omitted template it prints the success line followed by the count of templates omitted for an invalid frequency. I'm adding a case built from {3, 0, 0}, where nothing was omitted, which should print just "Proceso terminado satisfactoriamente.". That shows the summary stays silent about how many requests were generated.